The patch download window reports only "x of y" kilobytes and a time-remaining estimate. That estimate divides by everything since the window opened, so when a download resumes with bytes it already had, or waits before retrying a dropped connection, the figure is misleading. There is also nothing on screen while the download is waiting to retry, so the window just looks stuck. The window should show the current transfer speed next to the byte counts and base the time left on that speed once it is known. While a retry is pending, the file line should show a countdown.

Today SetBytes asks ComputeByteProgress for the done/total kilobytes, the bar position and a minutes/seconds estimate. It passes GetTickCount() - startTick_, so the estimate is an average over the whole time the window has been up. That is the cause. Bytes kept from a resumed partial download count as if they arrived in that time, and the waits before retries pull the average down. Neither reflects how fast data is coming in now. Create clears the texts and timeText_, but nothing tracks the rate.

I'll keep a smoothed rate in the dialog as a TransferRate member. Create resets it, and SetBytes feeds it a sample only when ComputeByteProgress reports a change, so redraws at the same count don't skew it. I read the tick once and use it both for the progress computation and for the sample, so the two agree. When the rate is Known, I append " - " and a speed string to the bytes line. The speed is KilobyteText of the rate, formatted through a new "PatchGet:Speed" label ("%s/s"). Because the rate is a double, I clamp it at the 32-bit maximum before converting it to uint32_t. For the time left I keep ComputeByteProgress's showTime gating, so the text still changes only about once a second. When SecondsLeft returns a real value rather than 0xFFFFFFFF, its minutes and seconds replace the average-based ones. Otherwise I fall back to the old figures. Making ComputeByteProgress itself resumption-aware is the alternative, but it lacks the sample history, and the rate object is needed for the speed display anyway.

The retry wait gets its own SetRetry(seconds). It writes "PatchGet:RetryingIn" into the file line, because the file name is not meaningful while nothing is being fetched. Both new labels must go into the launcher label list, the format-conversion table ("u" and "s") and the test texts. The fetcher's retry loop will call SetRetry, and that side probably still needs wiring.

A test should call SetBytes(0, 1 MB), sleep over half a second, then send 512 KB. The bytes line should start with "512.0 of 1024.0 - " and end with "/s", and the time should start with "0:". SetRetry(4) should show "Retrying in 4".